Two annoyances in the report designer. First, pressing Delete in the band tree does nothing; to remove the selected item you have to go through the UI, even though Delete is the key everyone reaches for. Second, ticking "Sığdır (bant uzar)" on a text object also ticks "Satır kaydır", and it seems to do so as two separate edits rather than one. Delete should remove the selection when the tree has focus. Turning stretch on should be a single edit that also sets wrap, so the model, the form and the edit history agree.

The band tree has no key binding. I want Delete to call the existing removeSelected slot, the one the remove command already uses. It should fire only while the tree has focus. An application-wide Delete would steal the key from line edits in the properties form, where it must still delete characters. So I attach a QAction to tree_ with QKeySequence::Delete and Qt::WidgetShortcut.

The stretch checkbox comes from the generic check() helper, which probably writes o.stretch and reports the change. A second connection then calls wrap->setChecked(true). That emits wrap's own toggled signal, runs wrap's handler, and likely records a second change. So one click produces two edits, probably two undo steps or two refreshes. I don't want to add special cases to check(). Instead I build chk_Sigdir by hand with one toggled handler. It sets o.stretch, and when on it also sets o.wrap true. It updates the wrap box under a QSignalBlocker so wrap's handler stays quiet, enables or disables wrap, and calls changed(&o.stretch) once. Because I no longer go through check(), I add the row to formLayout_ myself. The lambda captures o by reference, as the other lambdas in this form already do.

Edge cases: turning stretch off leaves o.wrap true and only re-enables the box. That is fine, because wrap is a valid state on its own. The initial enabled state still follows o.stretch. The property-form test should check chk_Sigdir and then verify o.stretch on the edited object. Ideally it also verifies o.wrap, even though the wrap checkbox emitted no signal.